Two problems with templates and saving need fixing.

First, picking a template slot that was never saved gives no clear sign that the slot is empty. The user can end up editing something without knowing which schedule it is. The app should notice that the slot has no file yet and let the user choose: clear the table to start the template, or stay on the schedule they had.

Second, when a save overwrites a schedule or template file that could not be read, the app should keep that file beside the new one first and tell the user where it is. Without that, the only record of what the damaged file held is lost.

Right now LoadTemplate reads the slot's file with SafeFile::read and passes the result to applyRead. It only reports success or a Failure. The caller cannot tell an empty slot apart from a successful load, even though the ReadResult already has a Missing status. I'll add an optional bool* out-parameter that is set when the status is Missing. I'm not treating this as a Failure because a missing template is not an error. The caller then decides whether to ask "clear the table?" and, if the user declines, puts the previous button back and leaves m_shownSlot unchanged. An out-pointer that defaults to being ignored keeps the existing return type and the other callers as they are.

For saving, ScheduleFile's WriteResult probably carries a keptDamaged path now, set when it copied an unreadable file aside before replacing it. That is the same pattern the calendar's write function follows with SafeFile::keepCopy. TemplateStore::save only looks at ok and error, so that path gets dropped. I'll thread a QStringList* through save, saveTemplate and SaveAndActivate, and append result.keptDamaged whenever it isn't empty. I'm using a list instead of a single string because SaveAndActivate writes two files, the active slot and the checked slot, and either one could have been damaged. The kept path is appended even when the write itself then fails. The copy exists on disk whatever happens, so the user should be told about it.

The MainWindow side then has to pass a list, report the kept copies, and pass a bool to LoadTemplate. The main window can also use the failures list to tell whether the active schedule file was actually written. If it was, the station should hear about a fresh save instead of only acknowledging. SaveAndActivate still returns an empty list early when the slot is out of range, and it leaves keptDamaged alone in that case, so the caller must not assume anything was written.

Tests should check these cases. A damaged active schedule gets kept byte for byte under a ".damaged-*" name next to the file, and the dialog text names that path. A good file, or no file at all, produces no kept copy. Loading a never-saved slot sets missing, while a present but unreadable file yields a Failure with missing left false.